The Find window does not know about the events kept in Events.dat. Repeating and all-day events show up in the calendar, but a search never returns them. Now that the search layer finds such events as appointments, the find results list needs to show them sensibly. An all-day event should read "All day" after its date, where an appointment shows its start time. A repeating event should carry the same repeat sign after its title that the calendar uses, and a screen reader should hear "repeats" in words. The date column has to be wide enough for the new text. Results dated from today must stay right if the window stays open past midnight.

The results model builds the date column in WhenText. For an appointment it gives the date, followed by the start time when there is one. The title column and the accessible text both use the excerpt's title and nothing else. Events now arrive as appointment Matches with all_day, repeats and event set. An all-day event has no start, so WhenText would show only the date. That looks the same as an appointment with no time, which is misleading. I add an all_day branch that gives the date, a space, and tr("All day").

For repeating events I append a sign to the displayed title. I keep it as a single constant, a space followed by the ↻ character, so it matches what the calendar shows. I don't want that glyph in the accessible text, because a screen reader would read it badly or skip it. So the accessible title gets tr(", repeats") instead. I build that title once and use it both for the title column's accessible text and inside the joined string for the date column. That way the two cannot drift apart. The tooltip shares the DisplayRole branch, so it gets the sign too. That is fine, since it shows what the cell shows.

SizeWhenColumn measures a list of sample texts to set the column width. "All day" in some translation may be longer than " 00:00", so I add the date followed by tr("All day") to that list. Otherwise the text would be cut off in some languages.

The search layer picks each event's nearest occurrence relative to today. That occurrence is the first one from today on, or else the last one, and a start on an earlier day becomes 00:00 of today. So the folded copy needs the current date. Continue is the step loop that runs while the window works. Calling copy_.SetToday(Now().date()) there keeps the date fresh when the day rolls over. It is cheap if SetToday does nothing when the date is unchanged, but I should check that it does not force a full reread every step.

A model test should cover several cases. An all-day match shows the date plus "All day". A repeating match's title ends with the sign, and its accessible text says "repeats" without the glyph. A plain appointment is unchanged.